The Xvfb-based test display has no window manager. Windows that tests open are not stacked or focused the way they would be on a desktop, so clicks and key presses sent with xdotool can land on the wrong window or get lost. Tests need a way to run openbox on the display, to know when it is actually managing the screen, and to have it shut down together with the server.

Right now XvfbServer only owns the Xvfb process. Its destructor terminates m_server if it is still running, waits up to 3000 ms, kills it on timeout, and waits another 1000 ms. Nothing manages windows, so focus and stacking are whatever bare X gives us. I'll add a second QProcess, m_windowManager, and a startOpenbox() that launches openbox with environment(), so it gets the right DISPLAY. The terminate/wait/kill sequence is needed for both processes, so I'll move it into a free stop() helper in an anonymous namespace. The destructor then stops the window manager first, while its display still exists, and the server second.

The hard part is knowing when openbox is ready, since waitForStarted only says the process exists. A window manager that follows the desktop conventions sets _NET_SUPPORTING_WM_CHECK on the root window. So I'll poll xprop -root for that property until its output contains "window id". Polling runs every 100 ms until a 15 s deadline, and stops early if openbox exits. Each xprop run gets 5 s to finish. Forwarding stderr keeps openbox's errors visible. A test should check that startOpenbox() returns true on a fresh server, and that the destructor leaves no openbox behind. It should also show that a window opened afterwards takes focus, so that pressKeys reaches it.